Our strict JSON reader turns away some texts that are valid JSON. A number too large for a double, such as 1e400, is refused, and so is a lone half of a surrogate pair such as "\ud800". Both fail even when they sit in a value the reader skips. Status lines, saved settings and sign-in lines with such content should still be read. A lone surrogate should come through as U+FFFD. A huge number should be refused only where a number is actually needed. Kept raw JSON must pass on exactly as written.

Today the reader hands the text to nlohmann's event parser, and that parser fails on two things before any of our hooks see them. One is a number outside the double range. The other is an unpaired \u surrogate escape. So the whole text is refused, even when the odd value is in a field nobody reads. That goes against RFC 8259, which allows both.

Rejecting these per field is not enough, because the failure happens before we reach any field. I need to deal with them in the reader itself. A huge number should reach the hooks as a Kind::Float. I'll add a `floating` member to Scalar that holds ±infinity. A reader that must hold a number, like version or a result code, then refuses it by its own check. A skipping reader ignores it. A lone surrogate becomes U+FFFD in the decoded string, and this applies to keys as well. parse() follows the same rule, giving an infinite float and never an integer. JsonText must keep such input byte-for-byte, since it never decodes.

I'll update the header comments to say all this. Tests should check several things. Skipped 1e400 and -1e999 are accepted in the saved, status and sign-in readers. A field that is read is refused when it holds 1e400 or -1e400. "\udc00\ud800!" decodes to two U+FFFD followed by "!". Keys made of lone surrogates do not collide wrongly with each other.